When the QSL automation starts its helper program, and whenever it sends a request and waits for the answer, the application blocks in QProcess and QLocalSocket wait calls. While that happens the windows freeze: nothing repaints, clicks go nowhere, and the shared owner of waits does not know a wait is under way. A request to end the application cannot cut the wait short either. Waiting for the program to start, connect, answer and exit should keep the windows' events running, be visible to the owner of waits, and end early when the application ends.

Right now the Application constructor calls waitForStarted and then waitForNewConnection on the server. call() writes a request, blocks in waitForBytesWritten, and then loops on waitForReadyRead until canReadLine. The destructor blocks in waitForFinished and kills the process if that runs out. Each of these blocks the GUI thread and runs no events, so the windows stall for up to kStartMsecs or kAnswerMsecs. The owner of waits also cannot tell that a wait is running, so an end request has nothing to cut short.

The other program links are moving to forms::waitUntil, which polls a condition while events run through the owner. It returns true when the condition holds and false at the limit or when the end asks waits to stop. I could use a local QEventLoop here, but that would bypass the owner, so I will use waitUntil too. Each condition also has to stop once the peer has clearly failed. Otherwise we would wait out the full timeout for nothing. "Started" means the state has left Starting, and after that I require Running. "Connected" means a pending connection exists or the process is NotRunning, and afterwards I check hasPendingConnections again. "Answered" means canReadLine, or the socket has left ConnectedState. After write I call flush so bytes go out without waitForBytesWritten. Because each condition also holds once the peer has failed, I recheck the real state whenever a wait in the constructor or call() returns true, and treat a false return as failure.

One edge case: events now run during call(), so something could re-enter and use the same socket. The HamLog link guards this with a busy flag. Here it probably needs a look. Tests should show events running inside the waits and the waits ending early when the end is asked.